The download benchmark measures throughput against the floor, but it never checks that the archive actually holds what was downloaded. It also sets no stricter expectation for running with archiving on. A download could lose or truncate archived records and the benchmark would still pass. The benchmark should confirm that each measured download is archived complete with every record. It should report the ratio against a tighter goal for the archive-on case.

Right now runDownload counts the rows in the record list and fails only if that count differs from d.records. Archiving happens while the download runs, so the measured ratio already includes its cost. But nothing checks the result on disk. After the row check I want to call window.archive().finish() and keep its error string. Then I open an ArchiveStore at Archive::location() and read downloads(). The case fails if finish returned an error, or if no download is stored, or if the first one has a different records count, or if it is not marked complete. The failure message carries the archive error text. I check the first entry only because each case should start from a fresh data directory. That isolation comes from the environment pointing XDG_DATA_HOME at a temporary directory, the same way XDG_CONFIG_HOME is already redirected. That also keeps benchmark runs out of the user's real archive. Whether cases share one temporary directory across runs still needs a look, since a leftover download could end up first.

In main I add a second goal beside the existing "ratio to floor" entry. It is labelled "ratio, archive on", uses the same r.ratio, and has a tighter ArchiveRatioGoal of 0.99 against RatioGoal's 0.95. Reusing r.ratio is fine because the run being measured already has archiving active. A test should pin down that a truncated or incomplete archive turns the case into a failure rather than a pass.